The detail form exposes seven public LostFocus handlers (User1–3, UserContact, UserFax, UserTitle, UserPhone). They duplicate the path that leaving a field already takes, and tests call them directly. Remove them so there is a single, tested route for saving a field on leave.

Right now each of the seven LostFocus methods just calls the private runLostFocus helper with its box. That helper runs leaveBox on the box and calls refuse if the result is refused. Focus leaving is probably already handled through leaveFocusedBox or the eventFilter. If so, these public entry points are a second way into the same save-and-refuse logic, and callers can invoke it on any box without focus ever moving. I am removing all seven declarations and definitions together with runLostFocus, rather than making them private, so the class keeps one leave path. leaveBox and refuse stay as they are.

The one test that calls User1_LostFocus is ARecordGoneFromPrimeOpensEmpty. It typed text into a disabled box and checked that nothing reached PRIME. With the record missing, User1 is disabled, so the disabled assertion alone already states that there is nothing to write to. I still need to search for other callers, such as signal connections or the form, before deleting.